The PCX writer takes its own options struct, so the writer registry keeps a hand-written adapter that copies bit depth, samples per pixel, compression and resolution out of the shared I/O parameter record. Each new setting has to be wired twice, and the copies can drift. PCX writing should take the shared parameter record directly, as BMP now does.

Today WritePcx accepts a PcxWriteOptions holding bitsPerSample, samplesPerPixel, an rle flag and double dpiX/dpiY. The registry builds it in PcxOptions from TIOParams, turning PCX_COMPRESSION == TRunLength::RLE into a bool and casting DPIX/DPIY to double. The writer then rounds those doubles back with std::lround before clamping to 0..65535 for the 16-bit header fields. So the integer DPI makes a pointless round trip. I'll change WritePcx to take const TIOParams& and include the io_params header here. The RLE flag is then computed once inside the writer, and params.DPIX/DPIY are clamped directly as ints. That lets <cmath> go.

The alternative is keeping the struct and just moving the adapter. That still leaves two descriptions of the same settings, so I'd rather drop PcxWriteOptions entirely. The header comment needs to name the TIOParams fields now. Then PcxOptions, PcxWriter and DcxWriter in the registry go away. WriteDcx also consumes PcxWriteOptions, so it needs a look and probably the same signature change. Tests should pin down the header bytes: encoding byte 1 vs 0 from PCX_COMPRESSION, DPI values passed through and clamped at 65535, and depth rounding unchanged.